In the voice settings window, a speech rate of 0 gives no sign that it is the voice's normal speed, so users cannot tell which way is slower or faster. When no sound output is found, the long explanation may not be shown in full. The rate at 0 should read as normal, and the whole message should always show, with the window tall enough for it.

Today TVoix gives the two value labels, Label5 and Label6, a minimum width measured on "100 %". The rate value at 0 carries no word saying that this is the voice's own speed. In montreEtat, Label4 gets the voice count, and when prete is true and synthese.sansSon() is not empty that message is added on a new line. With a long message, probably the label is too short for its wrapped lines, or the dialog does not grow with it, so the end gets cut. The fix I want is to show the 0 rate as "0 (normal)" and keep signed values such as "+3" for the others. The value labels then have to be measured on that longer text, not on "100 %". A tooltip on TrackBar1 can explain the -10 to +10 scale. Label4 has to wrap, and the dialog has to get its height from the label's heightForWidth after the text changes, not only when it is built, because the message arrives later.

The test fakes a long sortieAbsente and sets the rate to 0. It lets events run so the layout settles. It then checks that Label5 reads "0 (normal)", that Label4 holds the full message, that its height is at least heightForWidth at its real width, and that its geometry lies inside the dialog. Moving the slider to 3 must give "+3".